The settings file holds the station passwords and the token, but other parts of the program that read a file by a name they are given, such as the now-playing title file, will read it if that name is a link to it. That content must never be read as anything else, whatever name leads to it. Also, when the program cannot tell which folder it runs from, the settings path becomes a bare file name, which resolves against whatever the current folder is. Settings should then go to the user's settings folder instead.

Today ConfigFilePathFor builds `beside` as AExeDir plus KConfigFileName and returns it when that file exists, or when the folder is writable and is not a system program folder. It also returns it as the fallback when the user folder cannot be found or created. When AExeDir is empty, `beside` is just the file name, so every one of those checks runs against the current folder. I will make the beside-the-program branch apply only when AExeDir is non-empty. I will also limit the "name the unwritable file beside the program" fallback to that case. With an unknown folder, the path comes from UserConfigFolder instead.

For the reads, a check on the name alone is not enough: a symlink or a hard link reaches the same file under any name. So I will compare identity. LoadEncoderConfigFrom records each path it is asked to load in a set guarded by the existing GLoadErrorsLock. It records the path before reading, so a path whose load failed still counts once a save creates it. A new IsSettingsFile(dev, ino) stats each recorded path at call time and matches st_dev and st_ino. I stat at call time rather than keep the device and inode from load time because a save may replace the file with a new inode. The set stays tiny, so holding the lock across the stat calls costs little. The header needs sys/types.h for dev_t and ino_t, and the header comment should say what the function is for.

The file-reading side calls this on the fstat result of the opened handle and fails with EACCES. Checking the handle rather than the name means nothing can be swapped in between. Tests should cover several cases. Opening a loaded settings file through a hard link and through a symlink must fail. The same must hold after a save has replaced that file. An unrelated file must still open. An empty exe folder must give a path inside the user settings folder, never a bare name.